The editor's right-click menu has a "下载所有图片" (download all images) entry, but it is always disabled, so users cannot fetch a note's remote images from there. The item should be usable once the image download feature is hooked up to the menu.

Right now the editor menu test in MainMarkup builds the Chinese menu and checks the caption order, ending with "下载所有图片". It then asserts that item("NDownloadImages") is disabled, because the menu is declared with the entry greyed out and nothing acts on it. The other checks, on the caption order and on NAutoline being checkable, do not need to change.

I want the image download code, which probably lives in another file, to connect to the NDownloadImages action and turn it on when it is wired. Enabling it at connect time, rather than marking it enabled in the markup, keeps a menu item from looking clickable when no handler exists. The test should then assert that the item is enabled in the assembled main window, with a short comment saying that the image download enables it. I still need to check whether the item should be disabled again when the editor has no images.